A WAV file whose "data" chunk has an odd byte length carries one pad byte after the audio, as the RIFF rules require. sox writes such files, for example one second of 8-bit mono at 11025 Hz. Our reader must report exactly the frames the header declares, the same count soxi gives, and must return only the audio bytes. It must never treat the pad byte as one extra frame. This should hold whether the pad byte ends the file or comes before another chunk. It should also hold for headers that give a size of zero, a size past the end of a truncated take, or a size too small to trust.

The parser has several ways to find the audio length. It can take the declared chunk size as it stands. When the size is zero or runs past the end of the file, it falls back to the bytes actually present. It may also distrust a declared size that looks too small. The pad byte probably gets into the audio through the fallback paths, which measure up to the end of the file and can swallow the pad byte of an odd chunk. With 8-bit mono, one byte is one frame, so the mistake shows up as one extra frame. In both sampleCount and dataSize it would be 11026 where sox says 11025. I need to check each path against the RIFF rule: the pad byte follows the declared size and is never audio.

The fix belongs where the data length is settled, not in the readers downstream. Trimming a trailing byte whenever the length is odd would be wrong. A writer that streams and leaves the size at zero has no pad byte to strip, so all 11 bytes up to the end are audio. A truncated take with an odd declared size of 100001 has only 11 bytes left, and those 11 are all audio. The rule is therefore narrow. When the declared size is trusted and odd, the following byte is padding. When the size is not trusted and the length comes from the end of the file, nothing is removed. A declared size of 9 over 12 bytes of audio is treated as too small, and all 12 bytes count.

The tests should pin each of these down with one byte per frame, so any off-by-one shows directly. The builder needs to produce a chunk with its natural pad byte and one with the pad omitted. It also needs an overridden size field, and a RIFF whose length gives a truncated take. I check that RiffBuilder's Chunk and Build accept these arguments. The cases are: an odd size with the pad byte at the end of the file, an odd size with the pad byte before a LIST chunk, an odd size without a pad byte, and an even size. Then come size zero with odd and with even audio to the end, an odd size past the end of a truncated file, and a size too small to trust. Each case asserts sampleCount, dataSize and the bytes ReadAll returns, and each name is printed so a failure says which rule broke.

A peer check is also worth having. Let sox write the 11025-byte file and export the raw samples. Assert that the file length is even, so the case really carries a pad byte. Then require our frame count to match soxi and our audio to match sox's raw output byte for byte.